When the client has finished a unit and left only its result file, and that result lacks the end-of-header marker, the monitor always treats it as a file caught mid-rewrite and never reads it. The finished unit then never shows, and it is not logged when the next unit arrives. Such a result can be complete, so it should be read once it has clearly stopped changing. It should still count as not read while it was just written or is still growing. A work unit missing the marker must stay unread, however old it is.

Today, `WorkUnitInfo::Read` applies one check to both sources. If the text is shorter than the read limit and has no "end_seti_header", the read counts as cut and `found` stays false. For the work unit that is right, because its data part always follows the header. A result, though, can legitimately end without the marker, so the fallback path rejects a whole file forever. Nothing in a single read can tell a result still being written from a finished one without the marker.

The fix has to use time and repetition. I keep the strict rule for the work unit and relax it only for the result. Whenever I read the result, I take its modification time from `GetStatus` while the file is open. I hand the text, that time and `Clock::Now()` to a `ResultSettling` object, and return only while it says the file is still being written. The judgment probably rests on two things: the age of the last write, and whether the text changed since the previous look. A growing file with an old timestamp must still count as unsettled. A clock set back makes the age meaningless, so a second identical look has to settle it then. The settling state must survive between loads, so `ClientMonitor` owns it and passes it into `Read`. The parameter stays optional, and without it every look is a first look. I call `Forget` whenever the work unit is read, the result is missing, or the result has its marker, so stale looks never carry over. I also rename the helper to `EndsInsideHeader`, since it no longer always means "cut".

The tests need to pin down several cases. A result written just now is refused, and the same file a minute later is read. A growing file is refused until it stops growing. A clock set back is handled by the second look. A result with the marker is read at once, and a truncated old work unit is never read. A main-window test should check that the finished unit is logged exactly once. The soak test has to run its clock at real time, because the files get real modification times.